Today closing the main window always ends the process, even when automation clients still hold objects from the program. The program also cannot register or unregister itself as an automation server from its menus. The process should stay alive without a window while automation clients hold objects, and users should be able to register or unregister the server from the menu and see the result.

Right now CMainFrame::OnDestroy calls PostQuitMessage(0) unconditionally. Its comment assumes the frame holds the only claim on the process, and that stops being true once class objects are registered and clients can hold references. I want the frame's life to become one lock on the server module, like any other. The frame takes that lock through a HoldServerLock method and releases it in OnDestroy through ServerModule().ReleaseFrameLock(). The module then decides whether the loop ends now or after the last client lets go. A bool, m_holdsServerLock, guards against double locking and double releasing. Only the program's start calls HoldServerLock, so frames built by tests never touch the server lock.

The header also needs OnRegisterServer and OnUnregisterServer, which report the registration outcome in a message box. The OnCommand dispatch routes ID_REGISTER_SERVER and ID_UNREGISTER_SERVER to them. A test should pin three things: destroying a frame that never took the lock does not release the module, HoldServerLock is idempotent, and after destroy the flag is cleared.